Crops with no area, such as a single point, zero width, or corners swapped, are handled differently in different places. RefitCrop treats anything except an all-zero crop as set and refits it. Every part of the program should treat a crop with no positive width and height as never set, so that the person is framed from the head.

At present RefitCrop decides that "no crop yet" means only both corners at the origin. A point crop like (150,150)-(150,150), a crop with no width, or an inside-out crop where rightBottom lies above and left of leftTop all count as set and get refitted. Because the width and height come from fabs, an inside-out crop is quietly turned into a real rectangle. The framing tab and CloneSettings are also moving to CropHasArea/CropDefined, so RefitCrop has to use the same rule. Otherwise the tab would frame from the head while a refit moves a degenerate crop around.

I will guard with CropHasArea. Once that guard holds, r > l and b > t, so the fabs calls do nothing and I can write w = r - l and h = b - t directly. The header comment needs to say the same thing. Tests should show that a point, a zero-width crop and an inside-out crop are all left unchanged and return false.